The terrain generation tests take longer and say more than they need to. Several of them build a full default-size world only to reach one chunk. They sweep more budgets, seeds and thread counts than the rules call for, repeat near-identical assertions, and keep a mirroring check that the oracle comparisons probably already cover. I want the suite trimmed so it runs quickly and reads clearly. It must still pin down the same behaviour: both generation methods match the block-by-block rules in either walk order, per-call work counts are exact, a busy generator keeps its own chunk, and parallel start-up matches the single-threaded one.

The first generation test clears and regenerates every chunk for each of seven budgets: 100000, 0, 1, 7, 130, 777 and 4099. Odd budgets walk the chunks backwards. That sweep is the costliest part of the test, and much of it repeats itself. I can keep 100000 and 0 as the even, forward extremes and 7, 777 and 4099 as odd, backward ones. That still covers a budget of zero, small and awkward sizes, and effectively unlimited runs in both orders. The two bounds on the solid count become a single condition with the "neither empty nor full" message attached, so a failure still explains itself.

WorkCountsPerCall resets Config, builds and initialises a whole default VoxelWorld, and takes the chunk at key {3, 0, 4}, all to feed one 32 by 128 chunk to a standalone TerrainGenerator. The world adds nothing there. A Chunk initialised to 32 by 128 and moved to {96, 0, 128} has the same origin, because 3 × 32 is 96 and 4 × 32 is 128. It should give the same counts without allocating a default-size window. I'll write the expected total as 25 × 5 + 1024 so the height-map cost model can be read straight from the assertion. I'll also put the cost rule in a comment above the test: a call stops once its count exceeds the budget, a height-map sample costs 5, a column 1, and a cave sample or block 1. The 1000-budget split of 1001 and 148, and the single-unit run of 25 + 1024 calls that sums to 1149, stay as they are.

In the busy-generator test, the separate IsBusy and IsSamplingPending checks fold into one. The writeCount check on the cleared chunk goes, because comparing the grid bytes with all zeros already pins down the cleared state. A short comment above the test will state its intent, which the long test name only hints at.

The test that recentres the world on (0, 0, 0) and compares IsBlockSolid at ±x and ±z for both methods is expensive. Each method regenerates every chunk and walks thousands of block pairs. I think the oracle comparisons probably cover the mirroring, since they check each generated chunk against ReferenceChunkBlocks at its own origin. I should confirm that those reference rules really carry the mirroring before I drop the test.

The parallel start-up test has its own empty fixture, ParallelPreGeneration. It runs five cases and, for each case, builds a fresh parallel world for both 2 and 5 threads. I'll move it into the Generation fixture and cut the cases to three. The three keep both methods, the odd seed byte "\xD8", narrow and wide chunks, and both settings of infiniteTerrain. The chunk count fixes at 4 and the world uses a single 3-thread run, so work still divides unevenly among threads. One parallel world is then built beside the single-threaded one, which makes the thread-count loop and the per-case chunk field unnecessary. The assertions stay the same: empty generation and rebuild queues, grid bytes equal to the oracle, visible cubes equal to the plain scan and to the single-threaded world, equal writeCount, and matching content, dirty and queued flags.

The same trimming fits the window-shift tests, which can move to an 8 by 8 window of 8 by 16 chunks with a helper for looking up chunks. The rendering tests can check the mesh through the buffers the renderer binds, rather than against a fixed list of device calls. Across all of these, the tests should still fail on a real regression. That means exact counts, oracle equality for every chunk, both walk directions, and flags that match between parallel and single-threaded start-up.